Checking typed text for characters that code page 1251 cannot hold goes wrong on some input. A byte-order mark inside the text (common in text copied from web pages) or half of a surrogate pair (from text cut mid-character) can make the check loop forever or name the wrong character. Every such character should be named once, in the order it first appears, so the refusal message is reliable.

Today `unencodable` returns a QString. It calls `firstUnencodable` on a shrinking copy, which converts through `toUcs4` and back through `fromUcs4`, and removes each character it finds. The test comment says a byte-order mark is dropped on that round trip. `remove` then finds nothing to remove, so the same character is looked for again for ever. A lone surrogate probably has a similar problem. The caller also has to split the returned string back into code points to name them. I will walk the UTF-16 text myself: a high surrogate followed by a low one is combined into one code point, and any other surrogate is passed on as its own value. A shared `fits` test covers both `firstUnencodable` and `unencodable`. Surrogates never fit.

`unencodable` will return a QList of char32_t without duplicates, in first-seen order. `unencodableProblem` will take that list, and `ValidateRule` will call `UnencodableMessage` on the typed text directly. `characterName` will show only the U+ code for surrogates and for invisible or format characters. Tests should cover a byte-order mark, lone high and low surrogates, a real pair counted as one character, duplicates, and a clean text returning empty.